When a cell's text holds several blanks in a row, or a line break next to a blank, the exported file loses them. A spreadsheet reading the file treats it as HTML and shows any run of blanks as a single blank, so the cell no longer matches what the user typed. Every blank in a cell should survive the export, while the file still stays on one line and markup signs stay escaped.

Right now AggiungiCella encodes the trimmed cell to Windows-1252 and walks its bytes. It escapes '&', '<' and '>', and it writes a line break (a CR LF pair, a lone CR or an LF) as one blank. Plain blanks fall to the default case and are copied as they are. The reading side collapses whitespace the way a browser does, so two blanks, or a blank beside a converted line break, show up as one. A blank written as the reference "&#32;" is kept, so I only need that reference for the second and later blanks of a run. The first blank stays a plain space, which keeps the output readable and keeps single blanks in the normal form. Using the reference for every blank would also work, but it bloats the file for no gain.

To cover breaks and blanks alike, I turn CR and LF into a blank before checking for blanks, still swallowing the LF of a CR LF pair. Then I track whether the previous byte was a blank with a flag that any other byte clears. The old '\r' and '\n' cases in the switch can go. A test should pin that "a  b" becomes "a &#32;b", that "a \r\nb" gives the same output, that a lone space stays plain, and that '&' is still written "&amp;".